Changing the voice count or switching between mono and poly while notes are sounding makes the plugin click. The old voices are cut off within a sample and freed at once, so every held or releasing note stops dead. Those notes should instead fade out over a few milliseconds while the new voice layout takes over, with no dangling state if the layout changes twice in quick succession. Separately, the filter cutoff's Hz-to-position mapping lives in a coarse lookup table on the processor. It should come from the one exact cutoff law that the engine uses everywhere.

Today `swapInVoices` takes the synth lock, calls `stopNote (0.0f, false)` on every active voice and swaps the new set in. The old set comes back in `voices`, and `swapInVoices` frees it with `voices.clear (true)` once the lock is released. Stopping without tail-off stops the note within a sample, so any sounding note turns into a step in the output. Nothing keeps the old voices alive long enough to render a fade. The fix is to keep them. After `synth.swapVoices`, I swap the old set into a new member, `retiredVoices`, and hand `&retiredVoices` to the first new voice through `takeOverFades`. At its next render that voice asks each old `ZorVoice` to `fadeOutInto` it, which renders the old note ahead, faded, into its fade buffer. The set that was retired at the previous swap now sits in `voices`, and the existing `clear (true)` frees it off the audio thread as before.

I could have made each old voice fade itself out before the swap, but the old voices stop being rendered the moment they leave the synth. Folding their tails into one heir reuses the fade machinery that a stolen voice already needs. Before the swap I still stop each active voice, and I reset every current voice's fade source with `takeOverFades (nullptr)`. Any of them may still point at the set I am about to free, if it never rendered since the last swap. I still need to check that `stopNote` without tail-off leaves intact the note state that `fadeOutInto` relies on, including its `sounding` check. Otherwise the heir would find nothing to fade.

A few edge cases matter. If the new layout has no voices, I skip the handoff, which is why I check `getNumVoices() > 0`. I use `dynamic_cast` so a voice that is not a `ZorVoice` is simply ignored. The pointer is read and exchanged on the audio thread inside `render`. It is written only while holding `synth.lock`, and the set it points to is freed only at the following swap, after every voice's pointer has been cleared under that same lock. The header comment on `swapInVoices` needs updating to match what `voices` now holds.

Alongside this, I drop `cutoffToHz`/`hzToCutoff` and their 128-point initialisation in `initSynth`. The seed for `kCutoffRamp` now comes from `quenrith::cutoff::toPosition`, which `ZorVoice::beginBlock` uses too, so the ramp seed and the per-block target agree exactly. The cutoff ramp test has to take its target from the same law. Tests should also cover these: a voice-count change during a held note gives a short, continuous decay rather than a jump; two swaps back to back neither crash nor replay a fade; and a swap to an empty layout is harmless.